The protocol's magic bytes and key meanings are spread as bare literals across the exported entry points, the key encoder and the tools: the remote-control lead 0x12, 0xFE, 0x7F, 0x30. There is also a second, parallel interpreter path that can drift from the encoder. Each byte and key meaning should be defined in exactly one place, and there should be one encode path that the DLL, tests, tools and fuzzer all trust.

Today tavrc builds its frame with a literal 0x12. tavdll checks `encoded.pause` and calls `serial::hold`. The key builder hard-codes a switch: D, W and X become 0xFE plus a number, and F/f becomes 0x7F with a pause. The decoding tool reverses letters with a linear search and adds 0x30 by hand. Separately, `interpret` with a FrameSink repeats the write-and-pause logic; the tests check it against fixed event lists and the fuzzer compares its result against `encode`. I plan to move the constants into a protocol header: the rc lead, the key lead, the key-frame table, the pause key and the parameter base. `pause` gets renamed to `pause_follows` so it reads as "a pause comes after the frame". The DLL then uses `rc_lead` and `serial::pause`.

I'm dropping the sink-based interpreter rather than keeping it in sync, because `encode` already carries send, frame, result and pause. The pause is now decided by comparing letter codes, so lowercase f still pauses. That needs to be checked against the old switch. Tests should pin F/f to "7F then a pause", 52F9 to no pause, ## to an empty send, -12 and #AB to nothing sent, and `key_pause` to 100 ms. The fuzzer should check that `result_two_characters` follows from length 2 or `pause_follows`.